When a movie plays backwards, the reported current time is wrong. For a movie with sound, the position stays stuck where the backwards stretch began instead of following the picture. After playing backwards to the start, the position does not settle at zero. Right after a seek, a frame decoded before the seek can still arrive and be shown, so the picture briefly jumps back to the place that was left. Each frame should carry its place in the movie, the position should follow the frames when playing backwards, and frames from before a seek should never be shown.

Today takeFrame converts each GStreamer sample to an upright, fitted QImage. It then queues a lambda that stores the image and emits frameChanged with only the image. refreshPosition asks the playbin for its position and clamps it to the duration. At the end it only forces the duration, and only when the rate is 0 and the last segment ran forwards. Playing backwards, the position query for a movie with sound stays at the start of the stretch, because the audio sink gets nothing. Reaching the start backwards leaves whatever GStreamer reports.

The frames themselves know where they are. Each buffer has a PTS. Through the sample's segment, gst_segment_to_stream_time turns that into a stream time that holds at any rate or direction. So I compute that in takeFrame, in milliseconds, or -1 when the PTS or result is invalid, and pass it along with the image. On the main thread I keep it as m_frameMs. refreshPosition then uses m_frameMs whenever m_seekRate is negative and a frame has come since the last seek. Otherwise it keeps querying the playbin. At an end the position becomes the duration when the last segment ran forwards, and 0 when it ran backwards, whatever the rate. I do not try to make the query itself right. The sink that would drive it is silent backwards, and the frame's own time stamp is the honest answer.

Stale frames need their own guard. m_segment already counts seeks for posted messages. But a frame is taken on the streaming thread and applied later through a queued call, so I add an atomic m_frameSeeks. seek() increments it and resets m_frameMs to -1. takeFrame snapshots it at the start, and the queued lambda drops the frame if the count has moved on. Snapshotting at entry, not at dispatch, covers a seek that begins while a frame is still being converted. open() resets m_frameMs too. Exposing the count through a seeks() accessor probably lets the helper-process side tag frames with how many seeks came before them, so the player can discard frames sent before its last time command in the same way.

Changing frameChanged's signature means every connection has to be updated. The other side has to use the ms as its clock while frames are showing, and the held-frame queue has to carry each frame's place so the time shown matches the picture the user sees. Edge cases: a stream without PTS gives -1, and the code then falls back to the query. An m_frameMs past the duration is clamped to it, and a duration of 0 clamps the position to 0.

A test should play a movie with sound backwards and check that the current time decreases along with the frames. It should check that playing backwards to the start ends at 0, and that forwards to the end ends at the duration. It should also seek during playback and check that no frame from before the seek is emitted afterwards.